Previewing a file found on an HFS+ volume currently reads and hands over the whole of its data fork, however large it is. A preview only needs the first part of a file, so opening a big file wastes time and memory, and the progress bar keeps running long after the preview could have been shown. The preview should stop after the usual preview length, with progress still reaching its end. Full recovery should keep copying every byte of the file as it does today.

Today `copyData` walks every byte run of the fork. It reads each run in chunks of at most `ChunkSize` and passes each chunk to `write`. It stops only when the runs are used up, when the job goes inactive, or when a read or write fails. Its total comes from `fork.logicalSize()`. `extract()` calls it with `appendPreviewData` as the writer, so a preview pulls in the whole file. That is the problem: nothing in this path caps the preview.

I'll give `copyData` a `length` argument and clamp the effective size to the smaller of that length and the logical size. A `copied` counter will track the total across runs, and each chunk becomes the smallest of `ChunkSize`, what is left in the run, and what is left overall. The loop already tests `isActive()`, and it will also stop once `copied` reaches the size. Because the last chunk can now be short, I'll advance `done` and `copied` by the real chunk length after the write, not by `ChunkSize` in the loop header. Progress is already divided by `size`, so the capped size still adds up to `share`. For the limit in `extract()` I'll use the existing `previewLength` helper rather than a separate constant, so HFS+ matches whatever cap the other scanners use. `recoverFile` passes the logical size, which keeps recovery unchanged. The declaration and its comment in the header need the new parameter too.

Tests should check that preview data equals the first preview-length bytes of the file, for both a small file and the 300,000-byte big.bin. They should also check that recovered bytes still match icat exactly. An empty file gives a size of zero, so the loop never runs and the progress division is never reached.